The binding code has two ways of describing an array's shape and dtype in error messages. This file has its own private shape formatter and calls numpy's dtype string inline in several places. Another binding file formats the same things separately. The two copies can drift, so a user could see differently worded shapes or dtypes depending on which argument was rejected. One shared description of shape and element type is wanted, so every rejection reads the way numpy would write it.

This file defines `shapeText` in an anonymous namespace. It writes "(a, b)" and adds a trailing comma for one dimension. Where it needs a dtype name it spells out `py::str(array.dtype()).cast<std::string>()` directly. That happens in three places: the real-number check in `cornerArray`, the integer check for face_groups, and the colors check, which also compares the resulting string against "uint8". Another translation unit carries an identical `shapeText` next to a `dtypeText` that does the same dtype conversion. So the duplication is real, and each file's copy lives in its own anonymous namespace.

I'll move that other file's anonymous namespace so it starts after both helpers, which gives them external linkage. I'll declare both in the shared header, next to `ArrayView`, with a comment giving the numpy spellings. Then I'll delete the local `shapeText` here and call `dtypeText` wherever the inline string was built. I could keep a private copy in each file, or write a tiny inline header function, but one definition in one place is simpler and keeps the formats from drifting. It only works if this file already includes that header, which it probably does since it uses the shared array helpers. That still needs a look. I'll also check that no other file defines its own `shapeText` or `dtypeText` at namespace scope, since that would now clash at link time.

The colors path depends on `dtypeText` returning exactly numpy's "uint8" spelling. It does, because the body is unchanged. Tests should pin the messages: a one-dimensional face_groups of the wrong length should report "(n,)", a float face_groups array should name "float64", and colors given as uint8 should still be accepted.